When a uuencoded block has no closing "end" line, the decoder runs into the text that follows and reports something like "data line N is bad". That sends users looking for corruption that is not there. The error should instead say the block has no end line.

Right now ParseData decodes each line with vellumar::UUDecodeLine. On any status other than ulOk it sets Piece.Error to "data line N is bad: " plus UULineStatusText and returns At + 1. If a block is never terminated, the first non-data line after it (ordinary prose, a signature) fails to decode. So the real fault, a missing "end", shows up as a bad data line, which is misleading.

When a line fails, I'll scan the rest of Lines after At for a line that equals "end" once TrimRight is applied. If one exists, the failing line really sits inside a block and the old message holds. If none exists, I'll report "it has no end line". The return value stays At + 1 either way. One case is a block with no end but a later block that does have one: the later "end" makes it look like a bad line, which is acceptable. Tests should cover a truncated block followed by prose, which should give the new message, and a corrupted line before a real end, which should keep the old message.